The live page end-to-end test for toolbar snapshot, recording and sound is unreliable. It waits for a number of rendered frames after recording starts, but the recorder skips frames until the stream's next key frame. The test can stop recording before any real video has been written. The test should instead wait until the recording actually holds content.

Right now, after the video button is selected on cell A, the test saves the frame count of the live player view and waits for 40 more frames. Then it switches the selection to cell B, which stops recording. Rendered frames are the wrong signal. The recorder drops everything before the stream's next key frame, so 40 displayed frames can pass with little or nothing written to the file. The later checks on the recording then depend on where the key frames happen to land.

I'll wait on the output itself. The condition is that the save directory holds exactly one .mp4 file (found with filesIn) and that its size is over 20000 bytes. I read the size through std::filesystem::file_size with an error_code, so a file that is still being created doesn't throw. That size shows real frames were written after a key frame. I'll add a comment saying why, and the rest of the flow stays the same.